The card-layout and layout-file tests read heavier than they need to. The four write cases sit in a tall struct declaration that spreads a short table over many lines. A one-line helper lambda only hides which file is being blocked, while the same test blocks another file with a direct call. The comments repeat what the test names already say. I want these tests tidied to match the plainer style now used across the test suite, with every case and assertion kept exactly as it is, so a reader can take in each test at a glance.

In the card-layout write test, a table of cases drives the loop. Each case pairs an obstacle name with the folder listing expected after the write. The anonymous struct holding them is declared over several lines, and each of the four cases then takes a line of its own. For a table this small, that layout is mostly whitespace. I'll declare the struct on one line and pack the four initialisers onto two or three lines. The cases must stay identical, in the same order, since the loop binds obstacle and listing from each one and traces by the obstacle text: the empty obstacle with only cplot3.dat, "folder" with cplot3.dat and the cplot3.dat.new/ folder, "full" with only cplot3.dat, and "folder at the name" with cplot3.dat/.

In the layout-files test, a lambda named block makes a cplot.dat.new folder in the temp folder. It is called twice. Yet near the end the same test blocks cplot2.dat.new with a plain std::filesystem::create_directory call. So the reader meets two ways of doing the same thing, and one of them hides the file name. I'll drop the lambda and call create_directory on folder / "cplot.dat.new" where block was called. That way every blocker reads alike and names its file. I thought about the other direction, making block take the file name so the cplot2 line could use it too. But that keeps a helper whose whole body is the one call it wraps, and it adds nothing.

The comments also need trimming. The test name AFailedWriteLosesChangesOnlyWhenTheFileHoldsAnotherLayout already says that a failed write loses changes only when the file holds another layout. The comment above it should keep only what the name can't say: the file holds the layout read from it, its defaults where it held none, or the one last written to it. For CannotSaveMessageTest, the comment about naming files in one message, a paragraph each, overlaps with NamesEachFileItCouldNotWrite. I'm willing to let the name and the assertions carry it. The comment on the write-case table, which explains each obstacle in words, stays, because the compact table leans on it more than before.

This is purely a reshaping, so the edge cases are about not disturbing the assertions. The expected FileSave values stay the same, including the sequences that show a failed write changes nothing: FailedNothingLost, FailedChangesLost, then FailedNothingLost again. So do the final byte comparison of cplot.dat against moved.Bytes() and the withFile branch that expects "7777777" or "2.62". Each create_directory has to land at the same point in the sequence, after Load and before the first failing Save, just as the block calls did.

The round-trip generator test elsewhere is moving the same way, folding a parameterised fixture into a loop over designated-initialiser options. This file should read consistently with it. No new test is needed. What should hold is that every existing test here passes unchanged, with the same case count and the same trace labels, so any failure would still point at the same obstacle.